Packing with several threads helps only when an archive has many entries, because each entry is still coded on a single thread. A single large LZH entry, or an archive packed one entry at a time, gets no speedup. We want large LZH entries to use the available threads, and the output bytes must stay the same whatever the thread count.

Right now AddStream sends mtLZH through codecs::RunCodec with pmCompress, the same path RLE takes. That runs on one thread. WriteArchive passes the same entryOptions to the entries the writing thread codes itself and to the pool's workers, so those options can't carry a per-entry thread count. I'll add Threads to EntryOptions, defaulting to 1. WriteArchive sets it to the thread count in a copy used only for entries the writing thread handles: all of them when it runs single-threaded, and otherwise those over kLargeEntry. The workers' entries keep a count of 1 so the pool doesn't oversubscribe. In AddStream, mtLZH with Threads > 1 goes to a parallel compressor in the new lzh_parallel header. Only the match search runs in parallel, so the stream should be identical for every count.

The RleWhenNotSmaller cut-and-retry logic after the LZH attempt should still work, but I need to check that the parallel path leaves out_ and the checksum in the same state RunCodec does. The Best method and RLE stay on their existing paths. Tests should show that LZH output and checksums match byte for byte between one thread and several. They should cover small entries, which probably stay on one thread, and the RLE fallback when LZH isn't smaller.